Reading the score table formats a "file, line N: " location string for every line, even though it only appears in error messages. That is needless work on the normal path. Build it only when an error is reported, with every message text unchanged.

In ReadScoreLines, each line that is not End immediately gets a `Where` string. It joins ScoreFileName, ", line ", IntToText(i + 1) and ": ", and it is built before we even know whether the line is fine. Only two outcomes use it: TooLong and a failed TextToInt. The read-error branch uses its own "ScoreFileName: strerror" form. So on every good line, which is almost all of them, we allocate and format a string and then throw it away. The switch exists only to branch on Error and TooLong and breaks out in `default`, so two plain `if`s say the same thing more directly.

I'll handle Error first. Then I'll turn the location into a small lambda capturing `i` that builds the prefix when called. That keeps a single definition of the format for both messages instead of copying the expression. The lambda captures only `i`, so ScoreFileName is probably a namespace-level name. I need to check that before compiling. Tests should confirm that the too-long message and the invalid-integer message keep exactly the same text with the correct 1-based line number, that empty lines are still skipped, and that valid files still fill Table.